Looking up a collection entry by string key currently copies the key string on every call. The menu collection also copies its index argument before mapping it, even when nothing needs to change. These lookups run on hot paths, and most callers pass a plain VT_I2, VT_I4 or VT_BSTR by value. Those common cases should be read in place, with no allocation. A key that comes from a temporary must still stay valid for as long as the key is used.

Today ReadIndexKey builds an IndexKey whose key field is an owning Bstr. The VT_BSTR fast path therefore calls Bstr::Copy on the caller's string, even though the comment above the switch says these cases are read "without copies or conversions". The slow path needs the copy, because `v` is a local Variant that dies when the function returns. The fast path does not: a string passed by value belongs to the caller and outlives the lookup. I'm changing IndexKey so that `key` is a raw BSTR, either lent or pointing at its own `owned` Bstr, with named constructors Position, Lent and Copied. ReadIndexKey uses Lent for the by-value VT_BSTR case, Copied after the VariantCopyInd/default-value route, and Position for every numeric and VT_EMPTY case. VT_EMPTY still maps to position 0.

The real risk is lifetime. The header comment has to say that `index` must outlive the result. Any caller that passes a temporary has to copy the key again. MenuCollection::MapIndex does this with its local `copy` when the key doesn't already point at `owned`. Lookup must pass `k.key` directly, and Remove and any other users of `k.key.Get()` still need a look. Copied should point `key` at `owned`, so that moving the IndexKey keeps that pointer valid. A test should check that a VT_BSTR lookup works without a copy. It should also check that a by-reference or object-default string key still finds its entry after the temporary is gone.